The rule that makes a robot keep a gap behind a rider in its wheel track has no check anywhere. Its effect shows only in long races of many robots, which cost too much for the unit tests. So a change that breaks the rule, or makes it do nothing, would pass unnoticed. The robot race benchmark already rides six 40-robot, 5-lap races from set race clocks. It should also ride those same races with the gap rule switched off and fail unless falls and downs per robot-lap are clearly higher without it.

Right now the benchmark's default run goes in this order. First it rides the whole race from each of the test race clocks and judges real-time factor, ticks, falls, downs and pace against targets. Then it runs the line-choice cost case and the quality table. `whole_races` builds its vector of `race_judge_race` internally and throws it away once it has judged falls and downs. The care test file admits it has no case for the gap rule, because one such race costs about 51 s of processor in the sanitizer build and a case would need sixteen races or more. So nothing guards the rule.

The races the benchmark already rides are the right sample: 40 robots, 5 laps, six clocks. The autopilot comment gives measured numbers only for one-lap races, not for these; for exactly these races the figures to go by are 79 falls and downs in 1198 robot-laps with the rule and 200 in 1182 without, about 2.57 times. Every race is worse without it. I don't want to ride the "with" side twice, so `whole_races` will hand its races back through an out-parameter. The "without" side can then be compared against those results directly. That means `main` has to create the vector in both branches. When the user passes clocks on the command line, only whole races run, as before, and the gap check stays off, because arbitrary clocks carry no calibrated target.

For the "without" ride I set `autopilot_care_off = AUTOPILOT_CARE_GAP`, ride each clock through `race_judge_ride`, and restore the flag to 0 afterwards. The restore matters because `choice_cost` and `quality_table` run next and must see every rule on. The race options should match the ones in `whole_race`: start tick, hillside track, level 2, 40 robots, 5 laps. I still need to check that `whole_race` really uses those exact settings, or the ratio compares different races. A failed ride sets the failure flag, and I print per-race falls, downs and laps so a miss can be read.

For the judgment I compare rates per robot-lap, not raw counts. The two sides ride slightly different numbers of robot-laps (1198 against 1182), because falls cost laps. The target is a pooled ratio of at least 1.5. The measured 2.57 leaves plenty of room, and the 36 one-lap hillside races gave 1.80, which is still above it. I don't judge race by race. The care test comment shows the ratio swinging from 0.97 to 3.70 over groups of four clocks, so only the pooled figure over all six is steady enough.

Edge cases are in the arithmetic. Zero laps on either side gives a rate of 0 rather than a division by zero. If the "with" side has no falls or downs at all, the ratio is infinite when the "without" side has any, which counts as met. It is 0 when neither has any, which correctly counts as a miss: the rule then shows no effect. A failed ride also makes the check a miss, whatever the ratio.

Along the way I fold the twice-built clock vector in `main` into one `test_clocks` and pass it to all three steps. I also update the header comment to describe the new check. The comments in the care test and in the autopilot care file should say that this benchmark now judges the gap rule, with the measured numbers. What the check pins down is simple: turning off only the gap rule must make the pooled falls and downs per robot-lap over the six races at least 1.5 times worse. If it doesn't, the run fails and prints MISSED.